Making sure only one copy of the app runs per user works, but it has gaps. The socket a later launch hands its arguments to has a fixed name, derived only from the key. On Windows, pipe names are shared by every account, so another account can take that name first. On Linux, when Qt offers no runtime folder, the lock and socket fall back to the shared temporary folder. When the app quits, a new launch can also start a second web engine on the same profile while the first is still shutting down.

What is wanted:
- The socket name cannot be guessed by or collide with other accounts.
- The files stay in a folder private to the user.
- A launch made during shutdown waits for the old run to finish instead of starting alongside it.

Right now `SingleInstance` keeps a lock file and a local server. The lock file sits in `defaultDirectory()`. On Linux that is Qt's runtime location, or `QDir::tempPath()` when Qt returns none. The server listens on a name fixed by the key: on Unix it is the file `key.socket` next to the lock, and on Windows it is the key itself as a pipe name. `listen()` removes any old socket under that path and listens there. `handOver()` connects to the same path and then calls `AllowSetForegroundWindow(ASFW_ANY)`. The destructor closes the server, and the lock goes away with the object.

These three issues have separate causes.

First, the socket name. Because it is computed from the key alone, anything that can compute the key can compute the socket name. On Windows, named pipes share one namespace across accounts.

Second, the storage folder. On Linux the temporary folder is shared between users. Qt returns no runtime folder when the one it would create belongs to someone else, so in that case I would rather fall back to `GenericCacheLocation`, which belongs to the user.

Third, quitting. Tearing down the instance frees the lock immediately, but the web engine can still be writing its profile. A launch made at that moment finds no holder and starts a second engine on the same profile.

For the name, I want the holder to pick a random one: the key, a dash, and 16 hex digits from `QRandomGenerator::system()->generate64()`. The holder writes this name to a `key.name` file next to the lock. It writes with `QSaveFile`, and only after `listen()` succeeds, so a name is never written before a socket listens behind it.

I considered deriving a per-user name from the key instead. But that still leaves the name predictable, and the holder already owns a private folder where it can publish whatever it chose.

Reading the name file needs care. `namedServer()` reads at most `kMaxName` bytes. It accepts the contents only if they start with the key and the remainder matches `^-[0-9a-f]{16}$`. Anything else counts as no name, so a path or another key's name is never followed. `socketPath()` returns the instance's own name while it serves, and otherwise whatever the file names, which can be empty.

Several edge cases need handling:
- **No name yet or any more:** if the holder is still starting or already ending, the file is missing. `handOver()` then fails with "no socket named in …", and the claim logic presumably keeps retrying until the lock frees or time runs out. I should confirm the claim loop really treats this as retryable.
- **Stale socket after a crash:** `listen()` removes the socket named by any stale name file before choosing a fresh name.
- **Failed write:** if the name file cannot be written, the new server is deleted and the call fails.
- **Someone else's file:** when closing, I remove the name file only if it still names my server, so I never delete a name written by another process.

For quitting, a new `stopServing()` closes the server through a shared `closeServer()` and hands the `QLockFile` to the caller. The destructor uses `closeServer()` as well. `Application` exposes this as `stopServingLaterLaunches()`. The code that calls `run()` then has to hold the returned lock until the web engine has shut down, and that caller still needs a look.

On Windows, the foreground right should go only to the holder. `handOver()` can read the holder's process id through `m_lock->getLockInfo` and pass it to `AllowSetForegroundWindow`. This relies on `m_lock` being set on the launch that lost the race, which is probably true after `claim()`, but I should verify it.

The header comment and declarations need updating: `namePath()`, `stopServing()`, the private helpers, and `m_serverName`.

Tests should pin down the following:
- A crashed instance leaves a name file plus a socket file. The next claim removes that socket and listens somewhere else.
- A fresh `SingleInstance` reads the same path the holder listens on.
- The name file disappears once the holder is destroyed.
- A second run gets a different name.
- Junk in the name file yields an empty path.
- After `stopServing()` the lock remains held, and a later launch neither hands over nor starts alongside the old run.